When a party that already has six members pledges to Zalbor, the program ends outright after the ore messages. It should instead tell the player that Magnus has no room in the party, still give casters the wizard's gift, and carry on to the teleport.

Right now PledgeAndTakeMagnus returns false with nothing changed when the party is full, and the caller then ends the program. The old test expects exactly that: two boxes, a terminator call, and the game state identical to before. Quitting the whole game over a full roster is harsh. The pledge itself does not depend on the golem having a slot, so I want it to run through and skip only his joining.

I am reordering the steps so the hidden gift comes before Magnus is taken. That way a full party still gets the gift on members 1 to 5 that have spell points, while slot 6 does not. For six members there should be one untitled box saying Magnus travels along but does not fight, then the teleport box. The return value now means whether he joined, so the caller must stop treating false as the end. The header comment needs to say this. The test should pin down four boxes in order, no terminator call, the six members' name, HP and weapon left as they were, member 1 and member 5 set to 12 spell points, member 6 left at 9, the map screen visible, TownNumber 1 and MainQuestStage 1.